Emptying a room of its layers is slower than it needs to be. Before removing anything, the room decides whether it can drop its element and instance lookup tables in one sweep, and to decide it walks every element on every layer. That pre-walk is a scattered pass over memory in large rooms. It is also too cautious: any resolved element, such as an ordinary sprite, forces the slow per-element path. The fast path should apply whenever nothing can look elements up during removal. A started sequence's clean-up must still see exactly the elements not yet removed.

Today LayerManager_RemoveAllLayers calls AnyElementResolved before it does anything else. That function walks every layer and every element, prefetching with the larger kBareWalkFetchSteps stride, and returns true at the first element with resolved set. Only when it finds none does ForgetAllElements clear element_map and instance_element_map up front. Otherwise each element is forgotten as it leaves. After room end every element is released, so the sweep applies there. A room emptied while its elements are still resolved takes the slow path even when they are only sprites, and it pays for a walk up to its first resolved element before deciding.

The question the walk answers is broader than the one that matters. The index has to stay live only if something looks elements up while they are being removed. The only thing that calls out on removal is a started sequence. Each started sequence already holds its id in the room's list, which room->sequence_element_count reflects. So I can test that count instead of resolved. It costs nothing, needs no walk, and it lets a room full of resolved sprites take the one-sweep path. Once AnyElementResolved is gone, kBareWalkFetchSteps has no user, and the fetch comment should stop mentioning a walk that does little per element. I still need to check that no other element kind calls out on removal. If one does, the count is not enough.

I could keep the walk and narrow it to look for started sequences. That would still be a scattered pass over every element in exactly the large rooms this is meant to help. The count is already kept up to date, so there is nothing to gain from a walk.

When a sequence is present, the interesting case is its clean-up, which runs as its own element is removed. At that moment, every element removed before it in the walk order should no longer be found by LayerManager_GetElementById or LayerIndex_InstanceElement. Every element still to be removed should be found, and the sequence itself should not be. The result depends on where the sequence sits in the walk. I want to cover three positions: first, somewhere in the middle, and last, including a position that crosses from one layer to the next.

The test builds two layers, each with an instance and two resolved sprites. It adds a sequence whose create hook returns a live id, so it counts as started. It then moves the sequence to the chosen position with ElementList_Unlink and ElementList_InsertAfter. The sequence lifecycle hook records lookups of every element id and instance id, only for event 12. From the walk order the test computes what each lookup should return and compares it with what the hook saw. The hook must fire exactly once. Afterwards, sequence_element_count should be zero and every lookup should come back empty. Because the hooks are global, the fixture's TearDown resets the services with LayerServices_Reset, and each pass destroys its instances before the next.

This test does not show the gain in the sequence-free case. It guards the correctness of the path that keeps the index live. The fast path without a sequence is already covered by the existing large-layer test, which checks that emptying forgets every element.